The fsync and fdatasync interposers each carry their own copy of the same logic: resolve the real symbol lazily, call it, and note the file when the call succeeds. Fold the duplication into one place so a fix to one cannot drift from the other, with no change in behaviour.

Right now fsync and fdatasync are near-identical extern "C" wrappers. Each keeps a function-local static pointer, fills it from dlsym(RTLD_NEXT, ...) on first use, forwards the fd, and calls noteFile with the call's name only when the result is 0. The only differences are the symbol name and the label passed to noteFile, and those are always the same string. So I can pull the body into one helper inside the anonymous namespace that takes the name, a reference to the caller's cached pointer, and the fd. A small alias for the int(int) signature keeps the casts readable.

I keep a separate static in each exported wrapper, passed by reference, rather than one cache inside the helper. A single shared cache would make one call resolve to the other's symbol. The helper stays internal, so it is not exported alongside fsync and fdatasync. A test should check that each wrapper still forwards to its real function and notes the file under its own name only on success.